Several files each parse whole numbers from text in their own way, and they disagree on sign handling, digit limits and range. For example, one accepts "+5" and another has its own size cap. Number parsing should behave the same everywhere, so that a value read by one part of the program is read the same way by the others.

In this reader, the token-reading method cuts a token at the next separator. It then strips one leading plus sign and refuses an empty remainder or a "+-" start. Next it calls std::from_chars into value, and refuses with tStructureFault::NotANumber on an error or trailing characters. The settings parser's ParseDecimal, the week-caption ParseWhole and the data reader's ParseInt each repeat this logic with small differences. ParseWhole, for instance, caps the digits at 9 and returns 64 bits. I want one shared ReadWholeNumber that returns an optional 32-bit value, and every caller should go through it.

Here that means including numbertext.h and <optional>, and dropping <charconv>. The missing-token check and the NotANumber refusal stay as they are. A test should pin down that "+5" and "-5" are accepted, and that "+-5", a lone "+", trailing junk and values outside 32 bits are refused. Whether ReadWholeNumber matches the old rules exactly still needs a check against its definition.